Test code builds fixture, stage and source locations by gluing compile-time directory macros onto string literals. Each file does this in its own way, and one even guards the macro with #error. I want one consistent way for tests to name these locations, so the path spelling lives in a single place.

Right now this test file defines kIOSAppXcodeproj and kMacAppXcodeproj by pasting TESSARY_FIXTURES_DIR onto a literal. The environment helper sets kDeveloperDir from TESSARY_STAGE_DIR "/Developer" the same way. Other tests vary. Some use adjacent-literal concatenation, some wrap the macro in std::string and add a leading slash, and one checks for the macro with #error. That makes each test responsible for the separator and for knowing the macros exist. I'd rather put that knowledge behind a small support header with three helpers: one for fixtures, one for the stage folder and one for the source tree. Each takes a path relative to its root. Callers then never write a leading slash.

In this file the change is to include the support header and swap the three definitions over. The paths themselves stay the same. The other test files need the same conversion, and the macro-guard there can go once the helper owns that concern. One edge case is the "xib/" fixture prefix, which keeps its trailing slash, so the helper has to preserve it. The existing tests that open these projects should pass unchanged, and that is what confirms the paths resolve as before.